The kill tests for setting rejects aside only cover moves within a single file system, where a rename is atomic. On a removable or memory volume whose own Trash is unusable, rejects go to the home trash on another file system and are copied there and back. Nothing currently checks that a process killed in the middle of such a copy, or of an undo, redo, restore or of the recovery itself, loses nothing. The same goes for half-written copies left under a photo's name, and for copies, temporary files or trash entries left behind after recovery. That coverage is wanted.

The existing test in this file forks a child that keeps moving rejects aside and back. It kills the child at random moments, then checks that every file is either in its place or journaled where it went. All of that happens inside one temporary folder, so it almost certainly exercises only same-file-system renames. The copy path is the one where a kill can leave partial bytes, and it goes untested: DiscardMover::desktopTrash() falls back to the home trash when the photos' volume has no usable trash.

To get two file systems reliably I mount two tmpfs instances under the test's own temporary directory, one for the photos and one for the data folder. XDG_DATA_HOME is pointed at the data mount so the home trash and the journal land there. This needs root, so the test skips with a reason otherwise rather than failing. I could rely on /tmp and $HOME being on different devices, but that depends on the machine and would silently turn the test into another same-device test. The fixture restores XDG_DATA_HOME and lazily unmounts with MNT_DETACH in its destructor, so a failed assertion doesn't leave mounts behind. To force the home-trash fallback, I create a plain file named `.Trash-<uid>` at the photos mount's root, so the per-volume trash cannot be made.

The child runs move, undo via restore, redo, then restores whatever is outstanding, in a loop. Every third iteration it targets the subfolder, "_Scartate", instead of the trash, so both destinations get killed mid-flight. File contents come from a seeded mt19937, each file different. That way a truncated or wrong file can never pass as whole. I compare against the set of all whole contents, because a file may sit in the trash under its own name. The sizes are large enough that a copy takes real time. Kill delays run from 500 µs up to about 40 ms, so kills land both early and mid-copy.

After each kill I walk every regular file under the temporary directory. Anything whose name platform::FileMoves::isLeftoverCopy recognises counts as a copy caught in progress. Files ending in .trashinfo, names starting with .Trash-, and the journal itself are skipped. Every other file must read back as one whole photo. That pins down the invariant that a copy only appears under its final name once it is complete. Every third round, offset by one, I also fork a recovery and kill it after up to 8 ms, because recovery must itself be interruptible. Then a full recovery runs in-process.

After recovery the test asserts no failures, nothing outstanding, and every original byte-identical in place. Nothing else may remain on the photos volume except the blocker; an emptied "_Scartate" directory is fine because only regular files are listed. The home trash's files and info folders must be empty. The journal is removed between rounds so each round starts fresh; if the kill came before the first line, no journal exists, and the remove result is ignored.

Finally I record how many files were found away and how many copies were caught in progress. I expect both to be non-zero, since a run where no kill landed mid-copy would prove nothing. The test needs new includes: AtomicFile, FileMoves, Paths, sys/mount.h, cstring and set. It probably also needs FileMoves to expose isLeftoverCopy, which is worth checking in the platform code.